A keystroke in an item-action picker costs more statements as administrators add action types. It also costs more when many items, cases or batches with no action share the typed start. I want each keystroke to read its page in a small, fixed number of statements, whatever the types and whatever is typed. Action texts should follow renamed subject numbers and type names, including case-only changes. A room with a single location should open the location window with it chosen and ready to save. A valid code typed after a refused one should still choose its record.

Today the list of actions whose type keeps its details in one table is built from the subjects themselves. `kActionSubjects` carries, for each kind, the action's column, the subject's table and its number column. For nothing typed, the newest actions come from the index `Item_Actions_Type_Subject_Time`: each type's actions on each kind of subject, by time, merged. For a word plus a number start, the read walks the subjects whose number starts so and then each one's actions. For a longer text, it tries up to `kNumberEnds` (8) of the text's " - " as the end of a number and looks that subject up.

Every one of those paths scales with something the clerk does not control. The merge gains a branch for each type an administrator adds. A prefix like "I-1" can match dozens of items with no action at all, and the read still has to step past them. So the statement count per keystroke is not bounded by the page; it is bounded by the data.

I could raise the test's bound, or cap the types merged. But the first only hides the growth, and the second silently drops actions. The cleaner route is to keep each action's display text, "Item I-1 - Store 03/05/2024 2:07:00 PM", in a table of its own: `Item_Action_Texts`, with a key to sort and search by, the subject's kind and the related table. Then every read becomes one statement over that table. With nothing typed or only a subject word, the newest actions come first, optionally of one kind. Anything longer becomes a start match on the text key. The only remaining guessing is where the text ends before the date, which has at most two blanks, so trying the last three blanks is enough and replaces `kNumberEnds`.

The cost of stored texts is that they must follow their sources. A renamed item, case or batch number, or a renamed past-tense type name, has to rewrite every affected row. That includes changes in letter case alone, which a case-insensitive comparison might treat as no change at all. A type added while a window is open must show up in the next read without reopening. The location full names get the same treatment, and the test support's room reset needs both new tables in `RoomTables`, or one test's rows leak into the next. I still need to check that the triggers or procedures maintaining them cover updates, not just inserts.

Edge cases for typing: an empty field, a bare "I", a full subject number, a whole text with its date and time, a date at midnight shown without a time, a start shared by thirty subjects with no action, and a 200-character run of repeated text that matches nothing. Each must list exactly the expected identities, newest first where several match.

The tests should pin this down with a statement observer around single key clicks. With twenty types plus one added mid-window, the worst keystroke must stay at or under `kStatementsBound`, and the listed identities must match. A second test should apply renames of a subject number, a case number, a batch number and a type name in turn, and compare the texts `usp_Evd_DropDown_Item_Actions_Locations` returns. I will also cover two smaller behaviours in the same windows. First, a room with one location opens `frmItemLocation` with it chosen and dirty, and saving stores one `Item_Locations` row. Second, a refused code keeps its text and sets a field error, and a valid code typed afterwards, in both `zcbtLocation` and `zcbtEmployee`, chooses the record.